When the program starts somewhere no display is reachable, such as an SSH session or a bare console, opening the screen does not fail. SDL quietly falls back to a driver that draws nowhere, so the open reports success, no window appears, and the program sits waiting for keys nobody can press. The wanted outcome is that the open fails cleanly in that case. The desktop info should then keep its defaults and name no driver. A driver the user names outright, for example through the environment, should still be honoured even if it shows nothing.

Today SdlWindow::start calls set_hints and then SDL_Init(SDL_INIT_VIDEO), and treats any success as a usable window. With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, SDL probably still initialises by settling on its "offscreen" or "dummy" driver. The open succeeds and the screen is invisible. desktop() has the same gap: it takes the mode and the driver name from whatever SDL picked, so the info ends up naming a driver that shows nothing. I plan two checks. First, before initialising, refuse when no video-driver hint is set and none of the three display-related variables exists. Second, after SDL_Init, reject "offscreen" or "dummy" unless the driver was asked for through the SDL_HINT_VIDEODRIVER hint. desktop() gets the same guards, so it leaves the defaults alone and sets no driver_ name. I keep the environment pre-check because XDG_RUNTIME_DIR alone can still let KMSDRM or a similar driver give a real screen. I also add a hint that turns off framebuffer acceleration, so the window surface does not probe GL and leave GL threads behind.

The edge case is a runtime dir with no compositor behind it. The pre-check passes, and SDL may reach a DRM device if one exists, which is a genuine screen. Without one, SDL lands on an invisible driver, and the post-init check has to catch that.

The test needs a scoped helper that saves, clears and then restores SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and can optionally set XDG_RUNTIME_DIR to a temporary directory. With everything cleared, it should check that SCREEN_OPEN returns nonzero, that st::window_open() is false, that the info width stays 1024, and that the driver is empty. It then repeats with a temporary runtime dir. That second half must be skipped when /dev/dri exists, because a DRM device could legitimately give a real screen there.